The quick move listing and any-legal-move answers update the board's check-status cache through the general check routine. That routine does not use the board view they have already built. They should bring the cache up to date from that view instead. The resulting cache must match what the pair-based path produces, meaning the same version seen, the same check status and the same king squares. The tests should prove this, not just the version stamp.

Today ListPlainMoves and AnyPlainMove call GetCheck(board) at the point where the pairs would reach the king's first castling try. This keeps CheckVersionSeen in step with the pair path, and the test only compares CheckVersionSeen. Both files pull in the check header just for that call. The view already knows each side's king square and whether it is in check. So I plan a refresh that returns early when CheckVersionSeen equals CheckVersion, and otherwise fills King1X/Y, King2X/Y and CheckStatus from the view. CheckStatus covers both-in-check, White, Black or 0. The refresh rests on the assumption that each side has a single king, the one the view's king search finds. Records with missing or doubled kings still need a look to be sure they never reach this path.

Because the cache contents now come from different code, matching only the version stamp is too weak. In the test I'll compare a small vector of CheckVersionSeen, CheckStatus and the four king coordinates. The comparison runs between list and pairs, and between any and first, for every record. That catches any disagreement in status or king coordinates.